The scene benchmarks run every scene through the feedback capture just to report how many triangles reach the rasteriser. Even when only that count is needed, the capture still welds corners, stores triangles and lines and sums normals. This is slow on large scenes and adds setup time to runs that never build the flattened scene. Corner welding itself also seems slower than it should be. The capture needs a counting-only use that reports the same per-object and total triangle counts without keeping geometry. Full captures should stay as they are, only with faster corner deduplication.

Today `Capture` draws each visible object in feedback mode and passes every triangle to `AddTriangle`. That function looks up or inserts each of the three corners through `IndexOf`, appends the indices to `m_triangles` and accumulates area-weighted normals. Lines go into `m_lines` the same way. The triangle total and the per-object counts are both read from `m_triangles.size() / 3`, so counting depends on storing. The benchmark wants only "triangles" and "tris_per_object" unless it is running the yardstick path, so for most cases all of that storage is wasted work.

I will give `Capture` a keep flag that defaults to true, so existing callers behave exactly as before, and save it in a member. I will keep a separate `m_triangleCount` that `AddTriangle` increments before anything else. When keep is off, the function returns right after that increment. The line branch of the feedback parser needs the same guard: it must still step `i` past both vertices so the buffer walk stays aligned, but it pushes into `m_lines` only when keeping. `GetTriangleCount` and the per-object before/after difference will both read the counter, so the numbers agree in both modes. I prefer this to a separate counting-only parser, because that would duplicate the token walk, and the polygon fan-out into triangles has to match exactly.

One consequence is that in counting mode `GetVertexCount` and `GetLineCount` report nothing useful, since corners and lines are never stored. The benchmark now passes its `yardstick` argument straight through as the keep flag, so its "vertices" counter would read zero on non-yardstick runs. I will drop that counter rather than report a misleading figure. `MakeScene` is only called under `yardstick`, which is the keeping case, so it still sees full data. I also need to check that `m_triangleCount` is reset wherever the stored buffers are cleared at the start of a capture. Otherwise a second `Capture` on the same object would accumulate counts.

The welding cost is the second issue. `CornerHash` runs FNV-1a over four 32-bit words: three float coordinates and the packed colour. Because it xors whole 32-bit words and then multiplies, the low bits of the result depend only on the low bits of the inputs. Float coordinates from regular meshes often have zero low mantissa bits, so buckets probably cluster. The corner is exactly 16 bytes, so I will copy it into two 64-bit words and mix each one with the MurmurHash3 64-bit finaliser. Its shifts bring high bits down, which should spread nearby coordinates across buckets far better. Equality is unchanged, so dedup results stay the same and only the speed improves.

On edge cases: the memcpy layout assumes `xyz` is three floats followed directly by a 32-bit `rgba`. Copying `sizeof c.xyz` bytes and then `sizeof c.rgba` bytes fills the 16 bytes exactly. Since the bytes are copied field by field, struct padding never enters the hash. Equal floats with different bit patterns, such as -0 and +0, hash differently, just as they did before.

A test should capture the same scene with keep on and with keep off. It should assert that the total and per-object triangle counts are identical, and that the vertex and line counts are zero when keep is off. A second test should check that the welded vertex count with keep on matches what the old hash produced on a known mesh.